A query that is alone, or one of too few queries to share a prepared block, still computes the full Hamming distance of every record in the section it scans. Most of that work is wasted once its pool holds its k results, because only records closer than the pool's current bound can still enter. I want these lone queries to cheaply pass over records that cannot make the pool, so small batches and single queries scan faster. Results must not change: each pool has to end with exactly the same records and distances, including how ties are broken, with or without allowed-record masks.

In `run_task`, a source with at least `kMinBlockQueries` queries prepares each block once and runs the block kernel, which reports only records within each pool's bound. Below that threshold `use_kernel` is false and the block is never prepared. The fallback loop is not fully in front of me, but it probably computes an exact distance for every record of every query and offers each one to its `BoundedPool`. So a single query pays for a full popcount distance per record, even long after its bound has tightened.

Preparing a block for one or two queries costs more than it saves, and that is why the threshold exists. Lowering it is not the fix. What lone queries need is a per-query kernel that streams over the signatures and compares each record with a threshold as it goes, producing a bitmask instead of distances. I plan to add that as a `hamming_bound` entry in `KernelTable`, with portable, AVX2 and AVX-512 variants wired into each table. A new `scan_alone` runs whenever the section is unlisted and `use_kernel` is false. Listed sources keep their current path, since their records are not contiguous.

In `scan_alone`, each set bit of the mask gets its exact distance from `table.hamming` and is offered. Until a pool has a bound (`bound_distance()` is `~0u`), the query uses `hamming_batch` over a block of `kBlockRecords` and offers every allowed record. Once every pool is bounded, chunks grow to `kAloneRecords`, eight blocks, so the kernel call is amortised. The bound is re-read per query per chunk, so it tightens between calls. Records arrive in ascending order, so a record at exactly the bound's distance would lose the tie to the record already holding it. I therefore pass `bound - 1` to the kernel, and when the bound is 0 I skip the query entirely. That keeps the pools identical to what the exact path gives.

Several edge cases matter. The distances buffer only holds `kBlockRecords`. That is safe because the exact branch only happens when some pool is unbounded, and then the chunk is capped at `kBlockRecords`. The mask words must be trimmed at the tail, where fewer than 64 records remain, and ANDed with the query's allowed mask. That mask is indexed at `first / 64`, which assumes `task.begin` is a multiple of 64. The task splitting still needs a look to confirm that. A mix of bounded and unbounded pools keeps the small chunk for everyone, which costs a little but stays correct.

The existing scan test over patterns of set bits should grow its record count, to 64·150 + 37, so that a lone query makes several bound-kernel calls on each of two threads and ends with a partial word. It should also cover small dimensions such as 20, 64, 128 and 256 alongside 300, 768 and 1300, because the bound kernel's width handling differs across signature lengths. The test should pin that the results match exact brute force, with and without masks, under every kernel table.